The preview fuzzer and the other conversion fuzzers and tests reach into the internal conversion layer. They build its call structs, pass its diagnostics collector, and read its error list directly. They should instead drive previews, the korvane call and the lumbrel call the way an outside caller does. Each check should still see the files written and the error reported (code, file and message), so the harnesses test the real calling surface and do not depend on internal plumbing.

Right now this fuzzer fills a FakeFileSystem with the input and calls c::run_previews with a kvn::convert::Diagnostics. It then checks diag.written and, on failure, pulls text out of diag.errors[0].message(), guarding against an empty list. The lumbrel and korvane fuzzers and the picture tests do the same with LumbrelCall, KorvaneCall, run_lumbrel and run_korvane. That ties every harness to the shape of the convert layer's entry point. I want one shared test-support header that makes the calls the way an outside caller does and records what comes back in a small holder. The holder keeps the written file names, the error code, the file it concerns and the message. The other option is to keep passing Diagnostics and patch each call site as the internals move, but that leaves the same coupling in a dozen places.

Because the holder keeps one error and not a list, the checks change shape. "At least one error" becomes "code is not kOk". The message is read straight off the holder, so the empty-list guard goes away, and so does the old strict "exactly one error" count. I need to make sure the holder sets the message even when the failing path leaves the code as it is, and that written still lists names in write order. The tests that matter pin the first error's code on cut, disk-full and no-libpng runs, with its file on the disk-full and no-libpng runs and its message on the cut run. The ordered written list must still match, and the HUC case must leave nothing behind when it fails.